A certificate built from a station log with thousands of summary lines, or with very long fields, comes out wrong. The summary runs off the foot of the page and into the logo, and file texts run past the frame. A huge field also costs as much to draw as its full length. The page should keep the statement clear above the logo, showing only the summary lines that fit and saying how many were left out. File texts should be cut at their column. The fuzz check on the certificate page has to hold the page to this layout for any input.

Today the fuzz check in checkPage accepts the broken layout. It requires exactly 3 + 1 + 14 + 2 × 18 + 1 + summaryLines.size() + 4 + 1 + 1 items, so every summary line must appear. Its lower bound on a text's y is -kPageHeight - kPageSlack - 130 per summary line, which openly allows a long summary to fall off the page. It checks only the anchor point, not the bottom of the text. It never checks how far a text runs to the right. It counts any text equal to kFailed as a failed result, wherever that text sits.

The builder is changing. The summary becomes its own step that stops once the statement would come too close to the logo, and file texts go through a cutting step with a right edge recorded on the TextItem. The test needs to state those promises rather than the old ones. I gather the text items into a vector first. Several checks need to look across the whole set, and the statement check needs positions counted from the end.

The item count can no longer be exact in summary lines. Instead I count texts at x == 3600, the summary column, which includes the heading. That count must be at least 1, and the lines under the heading must number no more than rec.summaryLines.size(). The note saying how many were left out replaces the last line that fits, so it does not break this bound. The total item count is then written in terms of that measured count. A record with no summary lines still gives exactly the heading.

Every text must now lie fully on the page: y at or below 0, and y minus certificateTextHeight(font) at or above -kPageHeight. When rightEdge is not kNoRightEdge, the edge must lie right of the anchor and no further than kCertificateFrame.right. The text must also be no longer than the column could show: (rightEdge - x) × 8 / the font's height in page units, plus one. This matches the eighth-of-an-em rule the cutting step uses, and it keeps a field of millions of characters down to its column. The failed-result check narrows to x == 5250, the result column. A summary line or other text that happens to read the same as kFailed would otherwise count as a result and throw off the count matched against missing results.

For the statement, the page ends with the four statement lines, then the identification line, then the logo. So among the texts, the four before the last are the statement. The bottom of the last statement line must sit above the logo's top. I copy kLogoTop as -9200 here, since the builder keeps its own in an anonymous namespace; the two must be kept in step. Every text before the statement must end above the first statement line's y, so nothing from the summary overlaps it. I guard with at least five texts before indexing. I need to add a vector include.

A test should pin down that a long record keeps its statement above the logo, that the summary stops short with the count, and that no file text outruns its column. The fuzz harness covers all of this for random records, save the count of lines left out. The unit tests for long logs cover the reading side, which changes alongside.